The noise estimate gives a level but cannot tell whether a volume is a magnitude image, such as MRI, with Rician noise. Denoising therefore cannot decide on its own to correct the upward bias such noise leaves in weak signal. The estimate should also report whether the noise looks Rician and where the no-signal floor is.

Today NoiseEstimate carries only sigma, a voxel count and a problem string. The estimator keeps, for each sampled voxel, the local change, a scaled residual and the local mean, but not the voxel's own value. It also tracks `lowest_`. A Rician decision needs the distribution of raw values in the darkest neighbourhoods, so I store each voxel's value in Sample. I add `rician` and `floor` to the estimate and a private `looksRician(sigma)` helper. The residuals alone cannot separate the two cases, because Gaussian noise clipped at a floor also looks dark and low there.

The test is to take neighbourhoods whose mean lies within 1.6 sigma of the floor. Among them, it checks the mean and spread against Rayleigh's 1.25 and 0.66 sigma, and requires almost no voxels to sit at the floor. It must return false when sigma is not positive or the dark neighbourhoods are too few. The add step must fill in the new field. Callers that set denoise parameters should take both the flag and the floor. Tests should cover a magnitude image across several noise levels, the same image with Gaussian noise clipped at 0 and lifted above it, and the vessel and sheet scenes, whose background sits above the floor.